A recording whose file name contains bytes that are not valid UTF-8 cannot be opened from the Open dialog. Its name reaches the player with those bytes replaced by U+FFFD, so the path no longer points at the real file. Such files should open from the dialog just as they do from the command line.

Right now COpenDialog::GetOpenFileName hands back whatever it gets. That is either the test handler's string or QFileDialog::getOpenFileName's result, and the caller uses it as the path with no change. When the name on disk has bytes like 0xFF 0xFE, the QString from the dialog holds replacement characters in their place, so turning it back into bytes gives a different name and the open fails. The command line has the same problem in main, because QCoreApplication::arguments() loses those bytes. That path now goes through CNativeFileName::Arguments. For the dialog, I pass both branches through CNativeFileName::FromDialog, so every caller gets a name in the form CNativeFileName keeps.

Converting here rather than at each caller means the test handler and the real dialog go through one path. That matches the reworded header comment. A cancelled dialog returns an empty string, and FromDialog probably has to leave that empty so that cancelling still changes nothing. It still needs a look. The test should rename a recording to a name with 0xFF 0xFE in it. It should answer the dialog with QFile::decodeName of that name, which contains U+FFFD. Then it checks that playback starts, with no error messages, and that CNativeFileName::Encode of FilePath() equals the original bytes.